The mailto link code does its own percent-encoding, with its own private test for URL-unreserved characters. Other code, probably the shop's reader, needs the same encoding. The encoding should live in one shared place beside the other UTF-8 text helpers, so every address is escaped the same way. The mailto links must come out exactly as they do today.

Today `percentEncoded` in the mailto file loops over the bytes itself. It keeps the RFC 3986 unreserved characters and anything in `literal`, and writes every other byte as %XX in upper-case hex. An anonymous-namespace `unreserved` check decides what counts as unreserved. None of this is specific to mail, and a second copy elsewhere could drift, for example by turning a space into "+" or emitting lower-case hex. So I'm moving the loop into the utf8 helpers as a template that takes an `escaped(byte)` predicate, and exposing `isUnreservedInUrl` there. A predicate fits better than the current "literal characters" parameter because other callers may want rules other than "unreserved plus extras".

The mailto wrapper becomes a lambda that escapes a byte only when it is neither unreserved nor in `literal`. That is the exact negation of the old keep-condition, so the output stays byte-for-byte the same. Multi-byte UTF-8 still goes through byte by byte and comes out as %XX triplets. The file now includes "form/utf8.h". Tests should pin down that the existing mailto encodings are unchanged: a space becomes %20, "ü" becomes %C3%BC, and literal characters pass through unescaped.